Opening a table that has a large memo (.mb) file loads that whole companion file into memory, even when only a few memos are ever read. Memo files grow with their contents, so memory use and open time climb with them. Memo data should be read in pieces as it is needed, and the amount cached should be visible.

Right now `loadCompanion` builds every companion the same way. It opens the file and hands it to `PagedFile` with `Frames{0, 0}`, which means the whole file is read at once. That is fine for the .px, which is read whole anyway. The .db already gets real frames from `framesOf`. The .mb is the odd one out: it is large and only partly touched, yet it is loaded completely. I add a `memo` flag, defaulting to false so the .px path does not change. When it is set, I give the .mb frames made of whole `MemoFile::kBlockSize` blocks. The first frame is one block, for the header. Later frames are as many whole blocks as fit in the smaller of 64 KiB and `PagedFile::cacheLimit()/64`, with at least one block, so a small cache limit still gets a usable frame. I reuse the frame mechanism the .db uses rather than writing a separate memo reader. I also expose `cachedMemoBytes()`, which returns 0 when there is no .mb.

A test should open a table with a large .mb and read a single memo. `cachedMemoBytes` should then stay well below the file size. Writes that extend the file across frame edges should still round-trip. It is probably worth checking that `PagedFile` handles a first frame whose size differs from the others.